The contact card's Groups tab currently offers "<All Groups>" and "<Search Results>" next to the real groups, and the group editor writes those pseudo items into the groups file on OK. They are not groups a contact can join. Ticking one makes no sense, and an empty-group double click can even report "No contacts in the group <All Groups>". The card should list only real groups, and the saved file should hold group names only. The main window's group list keeps its pseudo items at the top.

Today the card fills its group list the same way the main window fills lstGroups. The menu-command test even pins that down: the card offers "<All Groups>", "<Search Results>", Friends and NewG, and the test asserts that this equals the main window's list. The group editor's OK saves every item, pseudo ones included. So the file starts with "<All Groups>", and the loader has to skip those names again on the way in. The cause is one loading path with no notion of "groups a contact can join" as distinct from "things to pick in the main window".

I want the loader to take a choice of which items to produce. The card asks for groups only, whether search results are shown or not. The main window keeps its pseudo items. The editor writes only the group names, which also cleans a file that an older editor filled with pseudo names. It should refuse new names that match a pseudo item once blanks are trimmed, since those would vanish on reload. Blanks matter more generally: a text editor can leave trailing spaces after a name. Membership checks and ticking should therefore compare trimmed names, and the loader should skip "<All Groups>" followed by spaces. In this test I'll check three things. The card offers only Friends and NewG. The main window still shows kAllGroupsItem and kSearchResultsItem before them. The saved Groups.txt contains no line with "<".